Our UI test fixtures each carry their own copy of the login sequence. Each copy writes a server config that points at the fake server's port, loads the servers, logs in to zone 3, and then waits for in-game, the main scene and the loading overlay to clear. Each one has its own hard-coded timeouts of 3, 5 or 30 seconds. On a loaded machine the short waits fail without cause, and changing them means touching every suite. A few tests also dereference nodes they fetched without checking them, so a missing node crashes the run where it should fail one test. I want one shared login and one shared wait limit, and I want missing nodes reported as failures.

The turntable fixture's loginWithTheWheel does the whole login itself. It writes Common/serverConfig.txt with a row for zone 3 at 127.0.0.1 and the fake server's port, calls loadServers, calls CLoginNetworkControl::login(3), and then makes three runUntil waits of 30 seconds for isInGame, for CMainScene::running and for the loading overlay to leave. It also has a runFor(0.2) between the second and third waits. The city war, guild and account suites carry nearly the same block, and several of them define their own overlayGone helper. Apart from that, the turntable waits on labels and buttons with a literal 3.0, and the city war waitFrames uses 5.0.

These short literals are the real problem. A spin answer or a frame arrives late on a busy machine and the test fails for no reason. Since every suite picks its own number, nobody can raise them all together. The duplicated login has the same issue, because any fix to the chain has to be made four times.

My plan is to rely on a shared logInTo(server) in the common test support. The wheel fixture keeps its own setup: it builds the LoginScenario with festivalIds 10000, installs it with setLoginScenario, calls logInTo(server), and then sets the pocket size. The scenario has to be in place before the call, because login reads the player record. The other suites drop their private overlayGone and use a shared one. The guild openGuild keeps calling overlayGone, so that name has to stay available from the shared base; I still need to check that it is. For the limits, each hard-coded runUntil seconds value becomes testsupport::kWaitSeconds, and each std::chrono::seconds(5) passed to waitForFrame becomes testsupport::kWaitLimit. That gives one value for polling loops and one duration for frame waits. I could have put a bigger number in each place, but that just spreads the same problem further.

Not every number is a limit on how long to wait for a reply. runFor(0.5) and the 0.1 and 0.2 waits inside drive scripts are deliberate pauses, and the tenths-of-a-second spin budget is a deliberate pause too, so I leave them alone. waitSpinStarted has to stay a conjunction: frames first, then the wheel-running check. Only its second wait changes.

The null checks are for hardening. slotIcon now returns nullptr when getSlot yields no holder, so callers that already handle a missing icon cope without more work. In SlotsClockwiseAndDrawnAtTheMarker I assert on the wheel and on each holder before using them. The same goes for mainView in FromTheMainFrame, the apply button in city war, and the guild page's parent slot and exp bar. The help check after tapping onClickHelp becomes an ASSERT, since the test ends there. Each of the other cases now fails that one test where it would have crashed the whole binary.

For verification, the turntable, city war, guild and account suites should still pass unchanged on an ordinary machine. The wheel fixture must still reach the main scene with festival 10000 active and a pocket size of 50. On a slowed machine the waits should now tolerate the shared limit rather than fail at three seconds.